The value buffer takes its memory in two different ways. Small buffers use malloc. On Linux, large buffers use page mappings of their own, which bring their own sizing, remapping and release rules. Other platforms never take that route, so the same buffer behaves differently depending on where it runs. I want one path everywhere: the buffer grows, shrinks and frees its memory through the C allocator alone. Squeezing should also no longer be able to throw just because the allocator can't hand back spare room, since giving back memory is only an optimisation.

Today `Buffer<T>::setCapacity` splits on Linux. Once a buffer reaches `kMappedFrom` bytes, or is already flagged `m_mapped`, it calls `mmap` or `mremap` and rounds the capacity up to whole pages. The first time that happens it also copies the existing values out of the malloc block and frees that block. `release` has to remember which kind of block it holds so it can call `munmap` or `free`. `squeeze` just calls `setCapacity(m_size)`, so on a mapped buffer it still keeps up to a page of slack. It can also throw `bad_alloc` if `mremap` fails. Everywhere else, the buffer simply uses `realloc`.

The mapped path exists only to second-guess the allocator. It carries a flag and page-size helpers, and its capacity no longer equals what was asked for. It behaves differently from every other platform, which makes bugs in the mapped branch hard to see anywhere but Linux. A large `realloc` can already grow or shrink in place where the allocator can manage it. Pages that were reserved but never written still cost nothing. So I'll drop the mapping entirely: the `<sys/mman.h>` and `<unistd.h>` includes, `kMappedFrom`, `pageBytes`, `wholePages` and the `m_mapped` member. `setCapacity` becomes a single `realloc` of `n * sizeof(T)` that throws `bad_alloc` on failure, and `release` becomes a plain `free`. I'm not keeping a tuned threshold or a fallback, because any such knob brings back the same split.

`squeeze` gets its own body instead of going through `setCapacity`. If capacity already equals size, or size is zero, it returns. The zero case matters because a `realloc` to zero bytes has implementation-defined results, and the old code also skipped empty buffers. Otherwise it reallocs down to exactly `m_size` elements. It adopts the new pointer and capacity only if `realloc` succeeds. If the shrink fails, the old block is still valid and the buffer keeps it untouched; throwing there would turn a harmless missed saving into an error.

Nothing outside the class should need to change, since the public interface stays the same. Still, any code that assumed capacity was rounded to pages probably deserves a look. The surrounding comment about the class needs rewording so it no longer describes mapped pages.

A test should grow a buffer well past the old 1 MiB mark and check that every value survives each growth. It should then squeeze the buffer and check that capacity equals size and the contents are intact. It should also squeeze an empty buffer and an exactly-full one and check that neither changes. Finally, it should release a large buffer and reuse it from empty, to confirm the buffer resets cleanly.